The main window's code still uses the names of an old form: the drawing surface is `Slika`, the stop button is `StopGumb`, and the file commands are `Odpri1Click`, `Shrani1Click` and `Shranikot1Click`. These names say nothing to someone who doesn't know that form, and the tests repeat them everywhere. I want the window's controls and commands to have plain English names that say what they are and do, in the code and in the tests. The scene-file tests should read naturally and check exactly the same behaviour as before. The controls' object names must not change, because tools and tests find the controls by them.

The file-command tests set up a window and a `MainWindowControls` accessor called `form1`. Through it they reach `form1.Slika` for pixel lookups, event filters and drag-and-drop, and `form1.StopGumb` to fake a running state. They trigger the menu actions `form1.Odpri1`, `form1.Shrani1` and `form1.Shranikot1`. They also call the handlers directly as `window.Odpri1Click()`, `window.Shrani1Click()` and `window.Shranikot1Click()`, sometimes through member-function pointers in tables. Every one of these names comes from the old form and says nothing about its job.

I'm renaming the window's public surface in its header. `Odpri1Click`, `Shrani1Click` and `Shranikot1Click` become `OpenScene`, `SaveScene` and `SaveSceneAs`, and the other handlers follow the same pattern. Once that is done, this test file won't compile until it follows. I'll rename the fixture member from `form1` to `ui`, and use the matching accessor fields: `DrawingSurface`, `StopButton`, `OpenAction`, `SaveAction` and `SaveAsAction`. The main-window test file changes the same way: `Panel2` becomes `ToolPanel`, `Panel3` becomes `RunButtons`, `StartGumb` becomes `StartButton`, and so on.

One obvious shortcut would be to keep the old names as aliases next to the new ones, so the tests could stay as they are. I don't want that. Two names for one thing is the confusion I'm trying to remove, and the tests are where a reader learns what the window offers. Renaming the object names to match would be just as wrong. The constructor still sets "Slika", "Odpri1", "Shrani1" and so on with `setObjectName`, and external tools rely on those strings. The accessor probably finds controls by those object names too, which still needs a look. So the C++ identifiers change and the object names stay. I'll reword the comments in the window source and header to say exactly that.

The rename must not change behaviour. The tables in `DialogSettings` and `CancelEndsTheRunAndChangesNothingElse` hold `void (MainWindow::*)()` pointers, so the new methods must keep that signature. The user-facing Slovenian texts are data, not names, and they stay in the assertions: the menu labels, the progress label "Odpiram datoteko … …", and the expected window caption "Nebulor -- …". Only identifiers move.

A few things move alongside. The `FileError` header now lives under `files/` instead of `scene/`, so this test's include changes with it. Any other file that includes it probably needs the same update, and I still have to check them. In the window, the user-locale include moves from `export/` to `app/`. The run-failure signal now hands the window a message string rather than an exception. That touches the window but not this test, which only looks at the text shown in the error box.

The tests should pin that nothing observable changed. Their assertions stay exactly as they are. Save As still adds ".nbl". Open of a missing file still says "File not found." A failed save still leaves the name and caption alone. Cancel still ends the run and disables the stop button. Dropping onto the drawing surface still opens the file, and closing the window still cancels a reading in progress. If every existing expectation passes with only the names swapped, the rename has kept the behaviour. The main-window test also still checks the tool panel's geometry and the control texts through the new fields, which shows the accessor resolves each new name to the same widget as before.